Patterns that use look-ahead or look-behind, such as (?=…), (?!…), (?<=…) and (?<!…), are rejected today, so users lose rules that work fine in browsers. They should be accepted and matched like ECMAScript matches them. The size limit given when an expression is added also leaves out part of what a program costs: it counts instructions but not the ranges of character sets. It should cover both, and compiling any expression should take time in proportion to that limit at most, so a crafted pattern cannot stall loading.

Right now Append parses, rejects the expression when the root node's size is at least `room`, records a start, emits the tree and adds an Accept. Only instruction count is weighed against `room`. An expression with large character classes can add many set ranges at no cost, and nothing bounds how many syntax nodes the emitter visits. SetIndex removes duplicate sets through a std::map keyed on a flattened vector of range bounds. That builds a key vector on every lookup and keeps no count of ranges. Look-arounds are probably still turned away with the LookAhead fault somewhere in parsing, which needs a look.

I will move set storage into an interned, hashed collection that also sums its ranges, so that Cost() can be instructions plus ranges. SetIndex then just interns. In Append the cost is the root size plus the look-around bodies' size plus the tree's set ranges. Sets the program already holds get counted again, which keeps this an upper bound, and it is cheap. A second check caps the visited nodes, root work plus look-around work, at COMPILE_VISITS_PER_COST times `room`. This relies on the parser filling in lookAroundSize, lookAroundWork, setRanges and usesLookArounds, which I still have to confirm. Emission moves into EmitExpression. It emits the main body and its Accept first, and then each look-around body after it with its own start and Accept, with look-ahead bodies reversed. Append sets usesLookArounds_.

Tests should check that TooLarge fires once cost reaches `room`, including when the cost comes from set ranges alone. A fault must add nothing. Nested look-arounds must end up with later starts. A differential run against an ECMAScript engine should agree on matches.